The simulator folder window formats and shows its own error and information message boxes, duplicating what the shared message-box helper already does for error boxes elsewhere. The window's boxes should go through that shared helper, and the helper should also offer a plain information box with an OK button and the information icon. That keeps formatting and box flags consistent in one place.

Today confirmFolder in SimulatorFolderWindow calls two private helpers, showLocationError and showLocationInfo. Each runs the text through formatWithEmptyArgument and then calls m_context.platform.messageBox with mb::Ok plus either IconError or IconInformation. That copies the formatting and flag choice that MessageBoxes already owns. MessageBoxes probably covers errors already, so the window can call MessageBoxes(m_context.platform).showError directly. It has no information variant, so I'm adding showInformation with Ok and IconInformation. Once that exists, both private helpers go, along with their declarations in the header. The MessageFormat include gives way to MessageBoxes.h. The order in confirmFolder stays the same: on a missing train exe it shows the error and returns, and otherwise it shows the found message, accepts the dialog, and writes the folder setting.

One edge case needs care. MessageBoxes already has a test saying that a message the formatter refuses shows no box. The old direct path always called messageBox, so this is a small behaviour difference for texts that fail formatting. The new test should pin down that showInformation formats "100%% gevonden%s" to "100% gevonden" and records exactly one box with the title and the Ok | IconInformation flags.